On X11, dragging the mascot and letting go can leave her somewhere other than where the button came up. This happens when motion arrives after the release. She should land exactly where the button was released, so that drops feel precise.

Today runMoveLoop calls followPointerUntilRelease with only the widget, the grip and the logical size. The filter in PointerFollower places the window from each mouse event's own global position and stops once buttons() reports NoButton. The trouble is that Qt's event stream can carry motion that the X server generated after the physical release, and that motion still reports the button held. The follower takes it as drag motion and carries her past the release point. Reading the pointer position at drop time would be wrong as well, as the existing comment already notes. So I want an X11 source of truth. A release watch on the X connection, built alongside X11FramePut, can report the release and its position. I scope it to this drag by asking releasedSince(pressedAt_), where pressedAt_ is the press event's timestamp, which I now keep in Press::time.

While the watch reports a release, any event that still shows a button held gets swallowed. The final event uses the watched position rather than its own. On Wayland releases_ is null and nothing changes. Press time is the server's millisecond clock, which is 32-bit and can probably wrap, so the watch's comparison needs a look. A test should pin down three things: motion after the release is ignored, the drop lands at the release point, and an earlier release before pressedAt doesn't count.